The error and context helpers in the durev support layer mix naming styles. make_error, is, as, wrap, with_cancel, on_done, sleep_for, starts_with, ascii_lower and quote are snake_case or lowercase, while most of the API is CamelCase (Error::New, Context::Background). Callers have to remember which style each helper uses. The helpers should follow one consistent naming convention across the code base, with behaviour unchanged.

In this file, newError and joinErrors build their records through make_error<Error> and make_error<JoinError>. classify tests the context error with is(cerr, ErrDeadlineExceeded). The logic is sound. The problem is that these helpers are spelled differently from the rest of the support API, which uses CamelCase names such as Error::New and Context::Background. I am settling on CamelCase for the free functions: MakeError, Is, As, Wrap, WithCancel, HasPrefix, ToLowerASCII and Quote. Context members become lowerCamel (onDone, sleepFor) so they match the existing done() and err(). This is a pure rename. The order of the checks in classify stays exactly the same: a cancel that is not a deadline still gives kCancelled, and a deadline in either the error or the context still gives kTimeout.

The file's own helpers (isIn, isNetErr, shortNetErr, newError) are lowercase too, but they are not part of the shared helpers, so I leave them alone. Every caller of the renamed helpers has to move in the same change, or the build breaks: the curl response code, the CLI exit error, and the tunnel and classify tests all need updating. Whether to keep temporary aliases under the old names still needs a look. The existing classify tests, for example ContextDecidesOverNetworkError and RefusalWinsOverCancellation, should pass unchanged after the rename, which confirms nothing else shifted.